A connection to the bridge that sends requests but never reads the replies keeps its slot forever. While a reply is unsent, the connection counts as asking, so it is never given up to a newcomer. Its send also never finishes, because served connections have no time-out. A handful of such peers could fill every slot and lock out the user's panels.

A send that makes no progress for a bounded time should end the connection, as a failed send does. Peers that read slowly but steadily, and peers that simply wait a long time between requests, must not be cut off.

Today the socket is a `websocket::stream<beast::tcp_stream>`. Once `async_accept` succeeds, `handle_connection` calls `expires_never()` on the lowest layer, so nothing a served connection does ever times out. That is right for reads: the bridge only answers and never talks first apart from the greeting, so a peer may sit quietly as long as it likes. For writes it is a hole. After a request is read, `seat.asking()` marks the connection in flight until its reply has been sent, and an in-flight connection keeps its slot. If the peer never reads, the kernel's send buffer fills, `async_write` never completes, and the slot is held for good. The admission rules that free slots from idle connections never apply to it.

The obvious fix is to arm `expires_after` on the `tcp_stream` around each `ws.async_write`. That bounds the whole message, though, and a long reply read slowly but steadily would be cut off partway. It would also miss the frames the WebSocket layer sends by itself, its pongs and close frames. The WebSocket layer's own timeout option probably won't do either, because its idle handling reaches the waits for the next request, which must stay unbounded. What I want is a deadline on progress, not on completion.

So I'll put a thin stream, `Paced`, between the WebSocket stream and the `tcp_stream`. Every `async_write_some` arms the send-stall deadline anew, and every `async_read_some` clears it with `expires_never`. Reads and writes take turns on a connection, so only one operation is pending at a time and the deadline set applies to it alone. A write that moves nothing for the whole deadline makes the `tcp_stream` close the socket and fail with a time-out. That ends the connection the way any failed send does. Because all frames go through `async_write_some`, control frames are covered too. The WebSocket layer needs an `async_teardown` overload for the new type, which just forwards to the `tcp_stream` underneath.

Some edge cases need care. The handshake deadline must still cover the upgrade's answer, so pacing stays off until `pace_sends` is called after the accept. That call records the stall bound and clears the handshake expiry. The greeting is sent with `kNoThrow`. If it stalls, the socket is already closed and the read that follows ends the connection, so no extra check is needed there. Progress is whatever the kernel reports. Once the send buffer is full, a write resumes only after the peer has drained a good part of it, so a peer has to read that much per deadline to count as reading. I should say this in the comment rather than hide it. Since the connection reads nothing while a reply is going out, a peer that sends and never reads leaves at most one reply waiting. Its other requests stay in kernel buffers. That belongs in the memory note at the top of the file.

Beyond this file, `Limits` needs a `send_stall_deadline` field backed by a constant in the header, so tests can set it low. The header's account of time-outs and slots has to describe the new bound, and so do the top comment and the comments at the greeting and at `seat.asking()`.

Tests should pin down three things. First, a peer that asks for a large reply (for example a long client list) and never reads is reset within about the stall deadline. The test should detect the reset without reading, since reading would let the reply go on. Second, a newcomer then gets that slot while all the others are taken. Third, a peer that reads the same large reply in small pieces, but keeps reading, receives all of it even when that takes longer than the deadline.